The filter effect recomputes its state-variable coefficients every eighth frame, a tan and several divisions each time, even when the cutoff is not moving at all. Holding the cutoff still is by far the usual case, so most blocks pay for coefficient designs that only reproduce the values they already have. The filter should skip that repeated work when the cutoff glide is at rest. Its output must stay bit-for-bit identical to what it produces today, in every mode and slope and at every block size, including when the glide has settled a few ulps short of its target.

Right now `Filter::run` steps its local `Smoother` copy every frame. Whenever `i % kCoefficientInterval == 0`, it calls `svf_[0].set(cutoff, k)`, copies g, k, a1, a2 and a3 into the other filters by hand, and reloads the lane coefficients of every stage. When the cutoff is steady, each of those calls repeats the work and gets the same numbers. The delay effect has the same pattern, and I am handling it the same way there.

The check is whether the glide is really at rest. Comparing current against target is not enough, because a glide can come to rest a few ulps short of its target, where each step returns the same value even though current never equals target. So I step a throwaway copy of the glide once and compare that result with `glide.current` by its bits through `std::bit_cast<uint32_t>`. If the step gives back the same bits, every later step in the block does too, so I set the coefficients once from `glide.current` and only tick the samples. A bitwise check keeps me out of trouble with float comparison, for example -0 against +0. That single set is skipped when n is 0, which matches the old loop: it never set anything for an empty block. Otherwise the old per-frame loop runs unchanged. To keep the two paths from drifting apart, I pull the coefficient setup and the per-sample tick into lambdas. I also replace the field-by-field copy with `set_like`, which probably needs adding to `Svf` if it does not already exist. `<bit>` and `<cstdint>` are needed for the bit comparison.

The test should compare against a plain form that runs one channel at a time, glides every frame and redesigns at the start of each block and every eighth frame after. It should cover all modes, both slopes and odd block sizes. It should change the cutoff mid-run, both by a large step and by two ulps, so that the glide-at-rest path gets exercised.